Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Bring every overlong line within the limit without changing behaviour or what any test checks.

In the save test, `WritesTheEditedBytesAndNothingElse` loops over a braced list of pairs of edited document and file name. The loop header is one line that is too long. I want the smallest fix, so I break after the structured-binding colon and indent the list as a continuation. The alternative is to hoist the list into a named array before the loop. That reads fine, but it changes the test's shape for a purely cosmetic reason. The type deduction has to stay the same: the first element is spelled `std::pair{&document, "new.bmp"}`, and the plain braced elements after it follow that type. Wrapping leaves this exactly as it is. The loop body, the `SaveResult` assertion and the byte comparison stay unchanged.

The same limit applies elsewhere, so other files get wrapped too: long expectations, string literals split into adjacent literals, and argument lists. In `CutOverlay` I add a small local helper for the repeated iterator arithmetic, which shortens those lines. I also drop the assignment to `run` just before the `break`, since nothing reads it afterwards. In `FindNamedField` I convert `name` to a string once so the message fits. Nothing should behave differently. The existing tests should pass untouched, and the formatter check should report no remaining overlong lines.